When no worker count is given, the HTTP runtime starts one thread per logical processor on the machine. It ignores any CPU limits placed on the process, and operators have no way to pick the count. The default should come from the LORVANTA_WORKER_THREADS environment variable when it is set. Otherwise it should be the number of processors this process may actually use. A malformed value should be reported as an error, not ignored.

Today Runtime::create replaces a zero `workers` with std::max(1u, std::thread::hardware_concurrency()). That counts every logical processor on the host, even when the process is pinned to fewer. It also gives operators no override. I'm moving the choice into a separate worker_count function that takes the inputs from read_worker_count_inputs. That keeps the environment and affinity reading apart from the decision itself, so the decision can be tested with plain values. create already returns std::expected with a string error. So a bad variable can travel up as an unexpected value next to thread-start failures, with no new error channel.

The header comment on create needs rewording. It should name the variable and the processor fallback, and say that the error can now be a malformed variable. Tests should pin down a few cases: a set variable wins, an unset variable falls back to the usable processor count, malformed values such as empty text, non-digits or zero produce an error, and the result is never below one.